When settings are loaded, the stored network interface name and web service URL are used exactly as saved, so stray leading or trailing spaces from a hand-edited store can break address lookup. They should be cleaned up on load, the same way the settings window already gives its texts.

Today StoredSettings::load reads the address source through readAddressSourceChoice and keeps the result as a const value with interfaceName and webServiceUrl taken verbatim from the store. The window's fields hand back their texts without surrounding spaces, but values that only come from the store, for example after someone edits it by hand, can carry leading or trailing whitespace. Those then reach interface matching or the URL request as they are, which probably fails in ways that are hard to see.

I would rather trim right after reading in load than inside readAddressSourceChoice, because load is where the other values are normalized (the minutes are clamped there) and it keeps the reader a plain mapping of the store. That means addressSource stops being const. Only the two text fields need trimming. Whether the saving path should also trim still needs a look. A test should store an interface name and a URL with spaces around them, load, and check that both come back trimmed. It should also check that an entry made only of spaces becomes empty.